When the flasher stub is uploaded and started but never comes up properly, the run simply fails, just as it would if the upload itself had failed. That happens when no greeting arrives or the greeting is garbled. The first case can be recovered by resetting into the ROM loader and carrying on, but the caller cannot tell the two apart today. A stub that was started and then failed should be recognisable as such and should carry a short description of what went wrong. Its error text should stay exactly what users see now.

Today `run_stub` uploads the stub, calls `mem_finish(stub->entry)` and reads the greeting through `unless_stopped`. Any failure surfaces as a plain `FatalError`. A read timeout comes out as "Timed out waiting for packet header". A wrong greeting comes out as "Failed to start stub. Unexpected response: b'...'". An upload failure such as a bad RAM write result is also a `FatalError`. The run flow therefore cannot decide that only a started-but-failed stub deserves a reset into the ROM loader.

I'll introduce a `StubStartError` that derives from the fatal error and keeps the same `what()`, plus a `failure()` string for the fallback warning: "no greeting (...)" or "a garbled greeting (...)". Around the greeting read, `StoppedError` must be rethrown untouched, so a user stop never turns into a fallback. Other fatal errors get wrapped. The upload and `mem_finish` stay outside the wrap, so their errors remain ordinary. Keeping `what()` unchanged leaves existing messages intact. The run flow also throws this type when the stub greets but does not answer its first register read, and it then reconnects through the ROM loader.

The test should pin three cases by catching `StubStartError` before `FatalError`. A garbled "OHAi" greeting gives the old message plus the garbled failure text. An empty answer to opcode 0x06 times out with failure "no greeting (Timed out waiting for packet header)". A RAM write answered with result 0105 under opcode 0x07 stays a plain fatal error with an empty failure.